The shared tile constant is called TILE_SIZE, but it holds the length of one side of a tile in pixels (32), not the tile's pixel count or byte size. In the picture and sprite encoder it sits right next to TILE_PIXELS and the per-tile DataSize field, so "size" is easy to misread. A generic name like that is also likely to clash with other code. I want the constant renamed so it plainly means a side length, with every user updated. The encoded files must stay byte-for-byte the same.

The header defines an inline constexpr TILE_SIZE of 32. The encoder uses it in several places. TILE_PIXELS is built as its square. EncodeTileRuns uses it to turn a linear pixel index back into x and y offsets inside a tile, for both the opacity test and the colour fetch. TSpriteFile::add uses it to reject sprites that are not exactly one tile. EncodePictureFile uses it to turn tile coordinates into pixel origins. TPicture::tilesX and tilesY use it to round the image size up to whole tiles. In every one of these it means the edge length. Yet the header comment talks about a 32 x 32 tile and its DataSize, and the encoder has a TILE_PIXELS next to it, so "size" could be read as the side, the pixel count or the byte size.

I'll rename it to TILE_SIDE, which names the quantity it actually holds. I considered keeping TILE_SIZE as an alias next to the new name to soften the change. I'm rejecting that: the old spelling would stay available, code could keep using it, and any possible name clash would remain. A clean rename is small because the constant is only a handful of arithmetic uses. I'll keep TILE_PIXELS as it is, since it is now clearly the square of the side.

The value stays 32, and every expression keeps its form: the modulo and division in the index-to-coordinate lambda, the ceiling division in tilesX and tilesY, and the multiplication of tile indices into origins. So the run encoding, the skip and count words, the offset tables and the sprite dimension check should all behave the same. The CHECK in add keeps its message arguments, which are the actual width and height, so those reported values don't change either. The rest of the project may still spell the old name, so I need to search for every remaining TILE_SIZE and update it. A leftover would fail to compile, which at least makes misses visible.

A test should pin down that nothing observable moves. Encoding a fixed picture file whose image dimensions are not multiples of 32 should give exactly the same bytes as before, including the partial edge tiles and their table entries. Adding a 32 x 32 sprite should still succeed. A sprite of any other size should still fail the check.